When a program rewrites an existing file that lacks the archive attribute, the hosted file system records its new attributes by clearing only the "normal" bit and adding archive. Bits that a program could never set by itself can end up stored, and a file whose only attribute is archive still gets its own record. Only settable attributes should be kept, and a plain archived file should carry no stored attributes.

In openForWriting, a file written in place without faArchive has its attributes saved through names_.store().setAttributes as (attributes & ~faNormal) | faArchive. That strips faNormal but keeps every other bit the attributes value carries, including any that are derived from the host or are otherwise not meant to be set. Those bits then get persisted as if the program had set them. Also, when the result is just faArchive, an explicit value is stored even though the other branch in the same function uses std::nullopt to drop the record. Probably a file with no stored record already reads back as plain archive, so the extra entry only adds clutter. That needs a check against how attributes are read back.

I will mask with kSettableAttributes rather than strip single bits one by one. That keeps this path in line with whatever the attribute-setting call accepts. If the masked value plus archive equals faArchive alone, I pass std::nullopt. Otherwise I store the value. Tests should rewrite a read-only or hidden file and expect that bit plus archive to be kept. They should rewrite a file with no attributes set and expect no stored record. They should also check that no non-settable bit survives the rewrite.